When a user runs the program under a file size limit (`ulimit -f`), a write that goes past the limit can end in a file cut short. A settings file or the store could be left half-written, and a screenshot could be left as a truncated picture. Writes that would cross the limit should fail as a whole. The atomic writer should keep the old file and leave no temporary beside it. The whole-file writer should report "File too large" and leave no partial file. Writes that fit within the limit should still succeed. This needs to be pinned down by a test.

The file I/O layer has two writers. `WriteFileAtomically` is used by the store and the settings, and it replaces a file through a `.tmp` beside it. `WriteWholeFile` is used by the screenshot, and it reports why it failed through a string. The existing test for the atomic writer only covers a write that fails outright. A file size limit fails in a different way. The kernel accepts bytes up to the limit and then refuses the rest with EFBIG, and it raises SIGXFSZ. So a writer can see a short write followed by an error. If the short write is not checked, or the half-written file is not cleaned up, the result is exactly the cut-short file I want to rule out. I still need to look at how both writers handle a short write and whether they remove their partial output.

The limit applies to the whole process, so the test cannot set it on the test runner itself. I'll run each case in a forked child that sets the limit. The child ignores SIGXFSZ, as the program is expected to, so the writes see EFBIG instead of being killed. It then prints what happened on standard error, and the parent checks the exit status and that text. A small shared support helper, probably something like `RunUnderFileSizeLimit` with a description of the wait status, fits here. Tests for the log, the engine's store and the screenshot run need the same setup, so this is better than writing a bespoke fork in each test.

The test needs two cases with a limit of 4096 bytes. The first writes three times the limit and must fail. The atomic writer returns false, logs "WriteFileAtomically: writing [path] failed: File too large", keeps "old store" and leaves no `.tmp`. The whole-file writer returns false with "File too large" as its reason. The whole file is then absent: the earlier "old picture" is gone too, because this writer overwrites in place and must remove what it cut short. The second case writes exactly the limit and must succeed for both writers with the contents intact. That pins down that the boundary itself is not refused. The check for no temporary applies in both cases.

Two printed lines, one from the writer and one from the child, must appear in order and exactly. That means the atomic writer's failure message must name the strerror text, and the whole-file writer must stay silent on standard error, reporting only through its reason string. Whether the program ignores SIGXFSZ at startup is the screenshot run's concern, which is handled by a separate test with the signal at its default.